tambril-sheets misreports several failures. When `--save-db` names a file that does not end in .mdb, the database is quietly saved under an .mdb name. When a project's Panel table holds a number no sheet can place, such as inf, the run says the panel window file "could not be read back". A PDF cut short by a full disk or a file-size limit is reported as "Unknown error", and the run dies of the limit's signal, leaving its temporary folder behind. A system database file that exists but is not a database is called "missing". Each case should name its real cause, file and reason, so users can act on it.

Today the `--save-db` run on the sample project with "s.db" exits 0 with an empty stderr, yet the folder afterwards holds s.mdb. The renaming itself is fine, because a project database's name ends in .mdb. The silence is the problem: a user who asked for s.db finds nothing by that name. I want one warning line that gives the real path and says why it differs from the given name, and I will pin its exact text in the sample-project test.

The Panel-table case comes from a value the sheets cannot place. Today it probably passes through the panel window file and fails only when that file is read back, so the message blames the file. I would rather check the Panel values where they are read from the database and report the row, the table, the value and the column: "Row 1 of the Panel table holds inf in its Orgin X column: the sheets cannot place it." The test sets [Orgin X] to 9e999 in a saved sample database. It checks both a `--dxf` run and a `--pdf` run, and expects the cause under "error: creating DXF file." each time, since the PDF path probably goes through the same DXF step.

The full-disk case is where the present harness hides a real fault. The test wraps the run in bash with `trap '' XFSZ`, so the program never sees SIGXFSZ. Without that trap the program is killed by the signal and leaves its temporary folder behind. With it, the short write is reported as "Unknown error". I want the program to ignore or take that signal itself, so a write that goes past the limit fails with EFBIG. The message should then say "The PDF was not written.", naming the target path and "File too large", and never the hidden .partial file. The new case asks for forty pages of the two panels under a 300 KB limit, which is enough to overrun while the PDF is being written. The test therefore drops the trap, and runs with TMPDIR pointed at a folder it owns.

That folder gives me a second check for every failure case: after each run it must be empty. Qt creates a runtime-USER folder of its own when it paints, and that folder is not the run's, so I filter out names that begin with "runtime-". Cleanup probably has to happen on every error path, not only the one for the signal. The temporary folder is probably removed by an object that the old signal death skipped.

The system database check today probably treats any failure to open it as "missing". The new test copies the binary into its own program folder, so the lookup beside the executable is under test control, and points XDG_DATA_HOME at an empty folder. It covers three cases. A file holding plain text must give "error: system database" followed by the path and the engine's reason, "file is not a database". A real database that lacks the expected tables must give the existing information line listing bank, connection, control. No file at all must still say the system database is missing, naming where it looked. Every case must exit 1 and leave no x.dxf.

Other tests change alongside this. The file-safety suite adds folders and inputs named like outputs, and the plot and installer tests cover their own checks, so I should keep the messages consistent with theirs. The new test waits up to 120 seconds for each run of its fresh copy of the binary.